Several test files each carry their own copy of the same helpers. The CLI tests have a struct Result, a run() that calls runCli and a lines() splitter. Other test files repeat the sample-file readers and the one-employee fixture rows. The copies already drift apart, so one helper set should serve each group of tests.

This CLI test file defines its own Result struct, a run() that builds a NumberFormat with a chosen decimal separator and calls runCli into string streams, and a lines() splitter over std::getline. The compare test next to it has almost the same trio, but its run() takes no separator and passes a default NumberFormat. The two copies have already drifted. I move them into a shared CLI test header and pull the names in through using-declarations for test::lines, test::Result and test::run. That way the test bodies stay as they are and keep calling run() and lines() unqualified. Sharing one header seems better than keeping the copies private, because the copies differ and the next fix would have to be made twice.

The shared run() has to keep the optional separator, with '.' as the default. Then the plain calls in compare behave as before, and the calls that pass ',' still work. It should also be checked that '.' matches what NumberFormat{} gives by default. If it does not, the compare output will change. The same cleanup applies elsewhere. Two Qt tests each carry an identical kSamples and fileBytes, which can move to a shared sample-files header. The two GorvelSync tests repeat kA, sumsRows, reportRows and paidRows, which can move to a shared one_employee set. The existing tests should pass unchanged, and that is what a successful run needs to show. The include paths and the build setup for the new headers probably need checking.